The programmer page's key captions are painted in fixed colours: the chosen bit width in red, the other widths near-black, and the base keys blue or green. The shift and rotate arrows take the caption colour. On a dark desktop theme the near-black captions and arrows almost vanish against dark buttons. If the desktop switches between light and dark while the window is open, the keys keep their old colours. The keys should stay readable on any desktop palette and follow a palette change at once, as the logic page, the links and the result fields now do.

Right now `Build` sets the caption colours once, inside the loop that creates each key. A small `SetCaptionColour` helper writes a fixed `QColor` into the button's `ButtonText` role: blue or green for the base keys. The width keys are saved in `widthButtons_`, indexed by their argument, and `ColourWidthButtons` paints the current width red and the others near-black (1,1,1). `SetWidth` calls that again when the width changes. The move keys get their arrow icon at build time, drawn in whatever `ButtonText` colour the button has then. Nothing reacts to the desktop palette afterwards, so dark buttons keep near-black text and arrows, and a theme switch changes nothing.

The cause is twofold. The colours are absolute rather than chosen against the background they sit on, and they are applied only at construction or on a width change. The logic page, the mini calculator, the result field and the static link are all moving to the shared inks: `SetInk` with a named `Ink` and the background role it must read against (or, for the mini calculator's lines and the result field, `SetFieldColours` with a named `Ink`), plus `FollowDesktopColours` to re-run the colouring when the palette changes. This page should use the same two.

I could keep `widthButtons_` and add a second pass for the blue and green keys and the arrows. But a palette change has to redo every coloured key and every arrow, not only the widths. So I'll keep all the buttons in `keys_`, a vector in the same order as `ProgrammerKeys()`. One `ColourKeys` then walks both side by side and switches on `key.colour`. For a width key it compares `BitWidthFromIndex(key.argument)->bits` with the current width and picks `Ink::Red` or `Ink::Black`. Blue and green keys get their inks, and default keys are left alone so they keep following the desktop. After the caption is set, the arrow icon for `ProgKeyAction::Move` is rebuilt from the button's `ButtonText`, so the arrow always matches the caption. `Build` hands `ColourKeys` to `FollowDesktopColours` instead of calling the width colouring directly, and `SetWidth` calls `ColourKeys`. The local colour constants and `SetCaptionColour` go away.

Edge cases. The pairing by index depends on `ProgrammerKeys()` returning the same keys in the same order each call, and on `keys_` being filled in that order with one entry per key. It probably does, but I'll check. The icon side comes from the button's size, so colouring must only happen after `units.Place`. It does, because colouring now runs after the loop ends. `FollowDesktopColours` needs to run the callback once straight away as well as on each later change. Otherwise the page would open uncoloured, so I'll confirm it does. `SetWidth` before `Build` must not touch `keys_`, and the existing `IsBuilt()` guard covers that.

Elsewhere, the header swaps the `std::array` of width buttons for `std::vector<QPushButton*> keys_` and needs `<vector>`. The declaration becomes `ColourKeys`, with a comment saying what it colours. The source file includes `ui/Inks.h`. `ApplyLimits` and the command wiring stay as they are.

A test should build the page and check that `keys_` matches `ProgrammerKeys()` in length. After `SetWidth`, exactly the matching width key should carry the red ink and the others black. It should also apply a dark palette and then a light one, checking each time that the blue, green and width captions contrast with `QPalette::Button`. Finally, the move keys' icons should be regenerated in the new caption colour after the palette change.